At a practice table with pays other than the game's, the hint, the trainer and the analyser still name chart lines from the game's own strategy chart. The line they cite can be wrong for the table actually in play, and a chart exception flagged by the trainer can be false. These features should name lines from the chart of the table in play instead. A practice table's chart should start deriving as soon as that table is chosen, and should be kept for the rest of the run. While the chart is being derived, or if deriving it fails, no line should be named, and the player should be told why.

The table chart object only concerns itself with the chart window today. When the window opens, ShowTable checks hand_.Practising(). If the hand is not practising, it shows GameLevels and GameFrontier. Otherwise it shows the derived charts or the work on them. ShowsWork makes the same practising test. Nothing here tells the rest of the table which full chart belongs to the pays in play. The strategy menu includes GameChart directly and judges against it, probably through JudgeChart and JudgeHold defaulting to the game chart. That is the cause of the problem: the hint, trainer and analyser always consult the game's chart, whatever the pays are.

I want TableChart to own the answer. It will expose ChartInPlay() and emit ChartInPlayChanged when that changes. FollowPays runs at construction and on every TableChanged. At the game's pays it points at GameChart(). Otherwise it looks in a small cache of derived charts keyed by Pays. If the chart is not there, it asks work_ to derive it and sets the chart in play to null meanwhile. When ChartWork::ChartReady fires, KeepDerivedChart copies the last level's chart into a unique_ptr and stores it. It adopts that chart only if the hand is still at those pays, because the player may have switched tables while the work ran. It also skips storing when the pays are already cached. Holding derived charts for the whole run keeps the promise that each pointer stays valid while the object lives. A vector of pairs is enough, since only a few tables get chosen in one run.

I am also replacing the Practising() test with a comparison of the hand's pays against GamePays() in ShowTable and ShowsWork. The question is whether the pays are the game's, not whether the player is practising. A practice table that happens to have the game's pays should use the built-in chart and not derive one. Keeping that test in one helper keeps the decisions consistent.

Other code has to change with this. StrategyMenu stops including GameChart. It passes chart_->ChartInPlay() into JudgeChart and JudgeHold. When the chart is null, the hint shows a note: the chart is still being derived, or it could not be derived, depending on Work().Failure(). The menu listens to ChartInPlayChanged so it can refresh, and ShowHint gains a say flag so a refresh is not spoken again. The analyser must be deleted before the chart it names lines from. The analyser's chart-line column should hide while no chart is in play. Drills group hands by the game chart's lines, so they should not be offered at a practice table; that needs a look.

A test should sit the player at a non-game table and assert ChartInPlay() is null right away. It should check that the analyser's line column is hidden. Then it should wait for the derivation and check that the hint, trainer and analyser name lines from the derived chart and not the game's. Returning to the game's pays should bring back GameChart().